Quantities and amounts on orders are not checked consistently. A service call for an item without a price books a zero line on the bill, but its quantity is not held to the rule every order follows: a whole number above zero. Very large quantities, or amounts they produce, can also go past what the bill columns hold (ten digits before the point), and each database engine then behaves differently. Such requests should be refused the same way on every engine, with nothing queued or booked. A large value that still fits should go through unchanged.

Today the service-call handler looks up the item's price and queues a bar request. When the club is set to book calls (fhjxd is "是") and the price is zero, the item lands on the bill at 0. Nothing checks the quantity on that path the way ordinary orders do, so 1.5, -3 or 0 gets through. Ordinary orders already refuse a negative or zero count with "下单数量不能为零", and a non-whole or overflowing count with the generic "０６号错误". The free-goods path should behave the same.

The handler change is to work out whether this is a zero-price line before anything is queued. If it is and the whole-number parse of the quantity is not above zero, the handler answers "f2# 下单数量不能为零" and returns. For 1.5 I expect the whole-number parse to throw, so the call ends in "f0# ０５号错误", matching the order path's treatment of "1.5". I could have repeated the order handler's own checks inside the service call, but that would copy logic that ought to stay in one place.

The second problem is the column limit. Prices, counts and amounts are decimal(12,2). Today a server engine may reject an oversized value or round it, while the embedded file simply stores what it gets. So I check every value when a bill line is inserted, in the shared row-insertion code: fjg, fcount, fxfje and ftotal must lie strictly between -1e10 and 1e10, and otherwise insertion throws a ClubError. Putting the check where every bill line is written covers orders and zero-price service lines alike, with no per-handler bounds. Empty values are skipped because some lines leave those columns blank.

The edge cases need care. A count of 1000000000 at price 8 gives an amount of 8000000000. That is below the limit and must still be booked with exactly those figures. A count of 2000000000 fits on its own, but its amount of 16000000000 does not, so the amount must be checked as well as the count. 1000000000000 fails on the count itself. For the free-goods call, 10000000000 is whole and positive and passes the quantity rule, then fails at insertion. The bar request is queued before the bill line is written, so a nothing-queued result depends on the request's work rolling back when insertion throws. I still need to confirm that.

The tests should pin these points down. For the service call: non-whole and oversized quantities give "f0# ０５号错误"; negative and zero give "f2# 下单数量不能为零". In every one of those cases nothing should be queued or booked. For orders: a count beyond the column and an amount beyond the column each give "f0# ０６号错误". A large order that just fits succeeds, and its row reads 102, 可乐, 8, 1000000000, 8000000000, 点单, 801, 801.